The new parametric building footprints depend on lookup tables that are never set up when the application starts, and never released when it shuts down. Choosing a footprint therefore cannot build its levels, plenums and zones. Those tables should be ready before any footprint is built and torn down cleanly at exit.

RegisterUnits lists units the application runs through plat::RegisterUnit, each with a name and an init/finalize pair. The geometry side now has BuildFootprint and AddFootprintSpace, which read zone, outline and section tables. AddWallsAndWindows also skips keyhole-bridge edges, so footprints with holes come out right. Nothing registers the tables those methods read, so they would be empty when the methods run. I could initialise them lazily inside BuildFootprint. That would break the pattern the registered units here follow and leave no matching place to free them. So I include the Sim.Geom header and register "XJ.EE.Sim.Geom" with InitFootprintTables and FreeFootprintTables.

Position matters. I put it right after RegisterSimulationGlobals and before RegisterKALApplicationUnit, since the tables probably rely on simulation globals and later units may build footprints. I still need to check that finalisation runs in reverse order, so the tables are freed after their users. A test should start the units and build a footprint. It should check that the expected levels and zones exist, that no space under 1 m² appears, and that no wall is made on a bridge edge. It should then check that finalisation frees the tables cleanly.